The three per-target policy flags (whether a target starts selected, whether its folder is recreated after deletion, and whether it needs the administrator command) are repeated as loose booleans in the record traits, the platform catalogue locations and the test item helpers. Positional calls such as `true, true, false` are hard to read and easy to get wrong. I want them held together as one policy value, so rules and tests say which policy they mean.

Today RecordTraits has isSelected, recreateFolderAfterDelete and requiresSudo as three separate bools, and PlatformCatalogue::Location repeats them with defaults. Rule tables build traits positionally, as in `{developerTools, developer, true, false, false}`, and a reader has to remember which slot is which. The test helper `item()` takes `.selected` and `.sudo` designators. I am folding the three flags into a single TargetPolicy aggregate with designated-initialiser defaults. RecordTraits and Location then carry one `policy` member, and the fixed-location caches spell the policy out by field name. I am not simply adding comments or named constants per bool, because a shared type lets named policies such as selectedGone or administrators be reused across rules.

That puts the item builders in this list test that set `.selected = true` on `.policy = {.isSelected = true}` in its place. The helper's parameter struct probably needs a matching `policy` field, and every other consumer of the old fields still needs a look. The tests should go on pinning the same behaviour. Here, selectedBytes stays 70 for the mixed list plus an unselected 320-byte item and a selected zero-byte item, so the regrouping changes no selection result.